The BIFF string readers in the orbelant::biff code decode character data in two places. Both readUnicodeString and readShortUnicodeString hold the same Latin-1 versus little-endian UTF-16 conversion, copied line for line. Any fix or tweak to how characters are turned into text has to be made twice, and the two copies could drift apart without anyone noticing. The decoding should live in one place and be shared by both readers. What either function returns for any input must not change.

Right now readUnicodeString and readShortUnicodeString each parse their own header, count and high-byte flag, then pull the character bytes through the reader. After that both run the same tail. When the flag is clear they return QString::fromLatin1 over the bytes. When it is set they allocate a QString of count characters and build each one from two bytes, low byte first. That block is the only thing the two functions fully share, so I want to move it into a single static helper that takes the byte view and the flag.

The helper does not receive count. In the 16-bit case it sizes the string as chars.size() / 2 instead. Both callers ask the reader for exactly count times two bytes and return nullopt unless reader.ok(), so when the helper runs the view should be exactly that long and the result matches the old count-based loop. An odd length can't reach it from these callers. The Latin-1 path already used chars.size(), so it does not change. In readUnicodeString the end out-parameter is still written before decoding, so that ordering holds too. I leave parsing and bounds checks in each caller, because the headers differ and folding them together would be a bigger and riskier change than removing this duplication. The helper gets a short comment saying 8-bit means Latin-1 and 16-bit means least-significant-byte-first UTF-16.

Nothing outside the file should need to change, since the helper is file-local. Tests should pin both readers over both encodings: a Latin-1 string including bytes above 0x7F, and a 16-bit string whose code units have non-zero high bytes, so a swapped byte order would show. An empty string in each mode and the reported end offset for readUnicodeString are worth checking as well.